The drawing's solver rules (connector, arc and callout rules) are kept only as raw bytes today. Nothing links a rule to the shapes it ties. When a shape is deleted, its id stays behind in the rules and points at nothing. When a drawing is copied, the copied rules still name the original shapes and reuse the original rule ids. Rules should follow their shapes. A deleted shape's id should be cleared from every rule. A copied drawing's rules should refer to the copied shapes and get rule ids of their own. A rule too short to hold its ids should fail to load.

Right now TRuleRecord is a plain TEscherDataRecord that inherits its constructors and a clone macro. The three subclasses, TEscherConnectorRuleRecord, TEscherArcRuleRecord and TEscherCalloutRuleRecord, all reuse those inherited constructors. The data is never read. A rule is a u32 rule id at offset 0, followed by u32 shape ids starting at offset 4. A connector ties three shapes (A, B and C), while an arc or a callout ties one. Because nothing reads those ids, deleting a shape or copying the drawing leaves the rules stale.

My plan is to give each rule a fixed shape count through its constructor and pass 4 + 4 * ShapeCount to TEscherDataRecord as the size. I'm assuming that argument is a minimum size that the loader enforces, since the test expects an arc rule holding only a rule id to fail with ErrLoadingEscher; I still need to check how TEscherDataRecord uses it. The connector in the test carries extra trailing data and must still round-trip byte for byte. So I keep the data as stored and only read or patch the id slots, without rebuilding the record. Beside the data, each rule keeps a vector of TEscherSPRecord pointers.

I could resolve the shapes lazily on each access through Dwg()->Shape.Find. That would make deletion and copying awkward, though, because the rules still need to be updated and the drawing needs to know which rules exist. So I register rules in a new TEscherRecordCache<TRuleRecord> on TEscherDwgCache, the same way shapes are registered: Add in AfterCreate, and Remove in the destructor unless the drawing is being destroyed. AfterLoad resolves each nonzero id through the shape cache. An id with no matching shape, such as 9999 in the test, stays nullptr. AfterLoad also raises MaxRuleId to the loaded rule id. The TEscherSPRecord destructor then walks Rules and calls ShapeDeleted, which nulls every matching slot and zeroes the id in the data. A rule can name the same shape twice, so the loop must not stop at the first match. Because ShapeDeleted runs inside a destructor, it is noexcept and only memsets existing bytes.

For copies, AfterCopy maps each source shape through CopiedTo() and writes the copied shape's id, or 0 when there is none. It then gives the rule ++MaxRuleId. The copy's MaxRuleId starts at 0, so copied rules are numbered 1, 2 and so on. This depends on the solver container being copied after the patriarch, so that CopiedTo() is already set. Rules come after shapes in the stored order, which probably holds, but I should confirm how CopyFrom orders the copying. The copy constructor now has to carry FShapes as well. The defaulted copy suits that because AfterCopy overwrites the vector anyway. I also need a template instantiation for the new cache, plus a forward declaration so the header can name TRuleRecord in the cache struct.

The test should load a connector and an arc that reference two picture shapes, one of them through a missing id. It should check the count, MaxRuleId (5), the resolved pointers and an exact round-trip. It should copy the drawing and check that the rules point at the copied shapes, carry their ids and are renumbered 1 and 2. It should delete a shape and check that both rules cleared it while the other ids stayed. Finally, it should check that a short rule fails to load.